Posting files (".hd") have no content-based identity, so the importer cannot tell whether a posting it is given is one it has already seen. That holds when the file is renamed, re-exported or has its lines reordered. A posting with the same source kind, date and lines should be recognised as the same, and an unreadable or empty file should get no identity.

A posting file holds a source line, which gives the kind (rodzaj) and the date, and then posting lines. Other formats can probably be fingerprinted from their bytes. A posting cannot, because a re-export may write the same lines in another order or under another name. So I base the identity on meaning, not bytes. I read the file with WczytajLinie8bit and parse the first line with ZrodloDekretu. I skip blank lines and split each remaining line with PolaLinii. I join each line's fields with a unit separator (0x1f) so that field boundaries cannot blur. Then I sort the lines and put a header of "dekret", the kind and the ISO date in front of them. That text goes through the existing TozsamoscZrodla, and I set Nazwa to the file's name so reports can say which file it was.

When reading or parsing throws QzError, I return an empty identity rather than letting the error escape; the import itself still reports why the file is bad. I do the same for a file with fewer than two lines or with no non-blank posting lines. The import path still needs a look, to make sure it calls this function for ".hd" files. Tests should pin down that shuffled, renamed or re-exported files map to one identity, and that a different date or kind gives a different one.